Each benchmark program repeats the same startup and shutdown code. Every one shows its window, waits for it to appear, records the renderer and Qt version in the report, then runs the benchmarks and shuts down. The copies already differ, for example in the wording of the "never exposed" error message. The benchmarks should share this code so they stay consistent and are less work to maintain.

Today the command benchmark's main calls window.show(), waits on QTest::qWaitForWindowExposed and prints "The main window was never exposed" if that fails. At the end it adds the "renderer" and "qt" custom contexts, runs the benchmarks and calls benchmark::Shutdown. The triangle benchmark and the window-size benchmark repeat much of this, and one prints a different message. I'll move both halves into the shared helper source, next to rendererName and finishRepaint. showAndWait takes a QWidget and returns false after logging the error. runBenchmarks takes the canvas whose renderer goes into the report.

A forward declaration of QWidget is enough in the header. The .cpp file needs the QTest, QWidget and benchmark includes, and the callers' own QTest includes may become unused and are worth a look. One behaviour change: the contexts are now added after registration rather than before. That should not matter, since they are only read when the report is written at run time. A check should confirm the exit code is still 1 when exposure fails and that the report still names the renderer and Qt version.